When the link check refuses a table, the message names a link or a merged record, but the caller gets nothing that says which table row caused the refusal. It cannot point the user at the offending link in the file, much as the pruning tool now reports file and line on standard error. The check also still reports the longest spliced record with links, which was only needed to size a splice buffer. Splicing now streams straight into FASTA output, so that buffer is gone. On refusal, the check should instead report the row of the link to blame.

Today checkLinks takes an int64_t out-parameter through which it reports the length of the longest spliced merged record that has links. The old test pins this down: 16 for m0 in a two-link table, and 2147483647 at the 32-bit boundary. That figure existed so the caller could allocate one buffer big enough for any record. spliceRecord now writes through a FastaOut, and the splice tests compare the measured length with the bases actually written. So no caller needs the maximum any more, and keeping it would only preserve an unused computation.

What callers lack is a position. On refusal they get a message in msg and a return of -1, with nothing that says where in the table the trouble is. I am replacing the longest output with a bad_row output: the index of the table row to blame. Row numbers are what a caller can probably turn into a line number, the way linkprune's stderr message now carries both "line N" and "link M". I considered having checkLinks format the location into msg itself. But it does not know the file name or how table rows map to lines, and the existing stdout messages such as "ERROR link 1: ..." are pinned exactly by tests. So the extra detail belongs to the caller, and msg stays as it is.

The edge case is the refusal that is not about a single link: a merged record whose spliced length would exceed 2147483647. No single row is at fault there. I will point at the record's first link, which is row 0 in the test, because it is a stable and findable place in the file that belongs to the record being refused. For per-link errors, bad_row is the row that failed, not the first row of its record. The callers that passed &longest and used it for allocation still need a look, since they must now take the row and report it. The fixture member is renamed to match.

The tests should pin down three things. First, a bad link after two good ones in the same record yields row 2. Second, a link that fails the check against merged record 0 yields row 1. Third, the over-limit case yields 0 and keeps its existing message text unchanged.